When the program starts with a file, it opens the tools window beside the main window right away. At that moment the window manager has not yet framed and placed the main window. So this first tools window lands somewhere other than where the placement rule would put it, and every later tools window stands in the right place. The first window should stand where every later one does, placed from the main window's real frame. This matters most for the startup case, where the user sees the mistake at once.

Today `place` works out the owner's frame from `owner->frameGeometry()`. It then picks the screen under that frame's centre and calls `placed_frame` with that frame. `frame_margins` likewise compares the widget's `frameGeometry()` with `geometry()` to read the decorations. After that the caller, such as `tools_window_host::Mnu_Tools`, calls `place_beside_owner`, `show` and `raise` back to back. None of this waits for anything. If the main window has been shown but the window manager has not yet mapped, framed and positioned it, the owner's geometry and frame are still provisional. The tools window is therefore placed against a frame that is about to change.

There are two separate problems. The first is that the widget's cached `frameGeometry()` can be stale. It may date from before the window manager added decorations, and a window the manager did not move sends nothing that renews it. The `QWindow` handle's `frameMargins()` reflects what the window system reports now. So I will read margins from the handle when there is one, and fall back to the frame-minus-geometry subtraction otherwise. I will build the owner's frame as `geometry().marginsAdded(...)` from those margins. `frame_margins` should use the same source. Its visibility test becomes "margins are non-null" rather than a comparison of the two cached rects.

The second problem is timing. Fresher margins do not help if the owner has not been placed at all. I do not want to poll or use a fixed timer. The owner's `QWindow` sends an `Expose` event once it is actually on screen, and by then the window manager has framed and placed it. So I will add a small event filter object, parented to the owner's handle. It waits for an `Expose` where `isExposed()` is true, removes itself, deletes itself later, and then places and shows the window. The window is held in a `QPointer` so that if it is destroyed while waiting, nothing dangles.

The deferral must only happen when it is needed. The conditions are: the owner has a handle, is visible, is not minimised, and is not yet exposed. A minimised owner is also unexposed but will not expose soon, so waiting there would leave the tools window hidden indefinitely. In every other case the window is placed and shown immediately, as before. I will expose this as `show_over_owner` and `show_beside_owner`, which do placement, show and raise together. Callers like `Mnu_Tools` switch to `show_beside_owner` instead of doing the three steps themselves. The other callers of `place_*` followed by `show` probably deserve the same switch, and I need to check them.

One consequence of deferral is that `Mnu_Tools` returns a window that may not be visible yet. Code that immediately inspects its visibility or geometry needs a look. The rest of `place` is unchanged: the `adjustSize` for unshown windows and the fallback to `owner->screen()` stay as they are.

A test should cover the real desktop case. It loads a file at startup, waits for the main window to settle with its frame read from the window handle, and then checks two things about the first tools window. It must lie inside the available room. Its frame must equal `placed_frame` computed from the main window's settled frame with `placement::beside`. The test's own frame reading should also go through the handle, or it would share the same stale-cache problem.